When the stored destination is typed with a trailing backslash (for example `f:\New Clients\`), with doubled separators, or with forward slashes, the run builds main-folder paths that differ from the level folders. `f:\New Clients\` yields `f:\New Clients\\y\x`, and that doubled separator ends up in the result lists and in the run's records. However the user types the destination, the Simulation and Normal runs should report and create the same folders and files, with no doubled separators in any recorded path. A network destination must keep its two leading backslashes.

Right now the relevel setup gives the main folders and the level folders different starting text. The main folders start from the destination text exactly as stored. The level folders start from its split form. With `f:\New Clients\` the level folder comes out as `f:\New Clients\y`, but the main folder is `f:\New Clients\\y\x`. With `f:/New//Clients` the main folder keeps the slashes while the level folder reads `f:\New\Clients\y`. Those are the same folders on disk, but the texts differ. Anything that compares or records paths sees two spellings, and the run's records carry the doubled backslash into CreatedMainFolders and on to Undo.

I could patch each place that joins a name onto the destination, or compare paths loosely wherever they meet. I would rather give the setup a single clean destination and have every path start from it. That means converting slashes, collapsing repeated separators, and dropping the trailing one. The only exception is the leading `\\` of a network share, which has to survive. Once `setup.destination` is clean, the main, full and level folders all agree, and no consumer has to second-guess the spelling. The relevel tests should change to expect `f:\New Clients\y\x`. They should also check that `\\srv\share\out\` becomes `\\srv\share\out`.

Undo is related. It trims recorded paths today, but on POSIX a name that ends in a blank is a different name, so it should use the recorded paths exactly as recorded. It also decides there is nothing to undo whenever CreatedMainFolders is empty. A Normal run whose main folders all existed beforehand can still have created subfolders and copied files, and those should be taken back too. That belongs in the undo code and its tests.

In the run tests I want one case that loops over three spellings: `f:\New Clients\`, the same with a doubled trailing backslash, and `f:/New Clients/`. For each, the Simulation should list kMainFolders and kFiles. The Normal run should list the same main folders, subfolders and files, with MClient2 and MClient1 under DestinationExists. Its records should have RunDestination equal to N, no `\\` inside any created-folder or copied-file record, and CopiedFiles equal to kFiles. Counting doubled separators with count_if needs `<algorithm>`. The check is only sound because N is a drive path; a network destination would rightly start with `\\`.

While I am on this path-building code, I also want two behaviours pinned that a change here could disturb. First, a plain file sitting where MClient3 has to be created. It should land in OtherReasons, the other three main folders should still be reorganized, no copied file should lie under Client3, and the blocking file's contents must remain. Second, a destination inside the source. There `f:\S\T` acts as a template folder: the first path lists it, and the second copies `t.txt` into it. When the third path reaches `f:\S\T` again, the run must not copy that fresh copy. FilesReorganized should hold exactly `f:\S\S\T\f--S-T-a.txt` and `f:\S\T\f--T-t.txt`.

Other tests probably move with this as well. The folder-picker tests should tolerate the drive letter's case, since a real Windows drive comes back as `F:`. Those checks belong in their own files, though.